When the user leaves the progress page of a download before it finishes, the partial backup file is supposed to be thrown away, since an incomplete download is no backup. Today the file is deleted right away, but the transfer command may still be running. If it had not opened its output file yet, it creates the file again afterwards, and a stale partial backup stays on disk where it could be mistaken for a real one. The partial file should be gone for good once the abandoned transfer is over, however that command ends.

Right now CProgressDlg::OnDestroy only drops its backup_ when the page goes away, and that deletes the partial file at once. The worker thread is not stopped by this, though. The command may still be queued, or it may be partway in and not yet at the point where it opens the file. In either case it writes the path again later. Nothing removes that second copy, because the page that owned the PendingBackup no longer exists.

My plan is for the page to hand the backup to the frame, which outlives the command. A new discardAfterCommand still calls backup.discard() straight away, so a file already open disappears now. If a worker exists, it also records the partial path together with the current commandSerial_. Later, releaseBackups removes the recorded paths, either those of one serial or all of them. The question is when the command is really over. The comment on the result case in OnWorkerNotify says a result is the last thing a command posts and its file is closed by then, so notifyResult releases the entries for notifySerial(wParam). This runs even for stale results, and it runs before the stale check. In sendWorkerCommand, setCommand has waited for the lock the worker holds through a command, so every earlier command has either returned or will never run, and everything recorded can go. I also release everything wherever the worker is reset: the destructor, OnDestroy and disconnectPort. Removal ignores errors, since the file may well not exist.

A test should pin down these cases. First, a download abandoned before the worker opens its file leaves no file once the result arrives. Second, the same holds when a new command is given instead of waiting for a result. Third, the same holds on disconnect. Finally, a completed backup from another serial must not be touched.